Failures are reported in several ad-hoc ways: an empty-or-not error string, a bespoke options result with an ok flag, and a PIM result with message(). Callers should check every fallible call the same way, get its reason in one form, and not drop ignored failures.

In this picture generator the Writer helper takes a std::string from each bitmap write and treats a non-empty string as failure. It prints "ov_picturegen: " plus the text and bumps a failure count. The canvas write (write24) is moving to the shared result type, so check has to take that result. It tests it for falsity and prints reason() instead of the string. The failure count and the message prefix stay as they are. I am also touching the theme comment to say the hex colours are web-order, as ovHex reads them, so nobody swaps channels.

The same swap happens in the sibling picture files, the font loader, option parsing and the benches. Those benches used to throw away queryAppointments results and now have to act on them. Other callers of write24 probably still need a look. A test should pin down that a failed write is still counted and its reason reaches stderr.